When many clients connect to the data service at the same moment, some of their connections get dropped. Clients that stay connected also see small replies arrive late. The server should take a burst of simultaneous connections without losing any and answer small requests promptly. It should also keep long-lived client connections open. The test server should run with the same settings as production.

Right now main builds the httplib::Server, sets new_task_queue to a ThreadPool of `threads` workers, and calls bind_to_port. The library listens with a backlog of only 5, so a burst of clients connecting together overflows the queue and some connections are refused. Nagle's algorithm on the accepted sockets makes small answers wait on the peer's delayed ACK. Keep-alive limits are left at the library defaults, which probably close long-lived connections sooner than we want. httplib gives no setting for the backlog. Since set_socket_options receives the listening socket, I capture it in a thread_local and call ::listen again with 1024 after a successful bind. Re-listening on a socket that is already listening only resizes the queue. I clamp threads to at least 1 and turn on tcp_nodelay, a large keep-alive count and a 120s timeout. Port 0 goes to bind_to_any_port so tests can share the same code.

I'm putting this in two shared helpers so main and the HTTP test fixture both use them, and adding tcp_nodelay to the client. A test should pin down that bindServer returns the chosen port or -1 on failure, and that many simultaneous connections all succeed.